The main window identifies its commands by bare integers such as 202, 902 and 203. It also uses these numbers to look up actions, captions and icons. The magic numbers are hard to read and easy to mistype. Icons live in a separate switch on number ranges that can drift from the command table. Commands should be referred to by name, with one source of truth for each command's caption, availability and icon.

Right now the window keeps its actions in a QHash<int, QAction *>. makeAction takes a number and looks up the MainAction entry with MainActions::find. It gets the icon from iconOf, a switch with hard-coded cases and range checks such as 300–399, 30–39, 500–599 and 600–699. Callers like the editRequested handler fetch actions with m_actions.value(202) or 902. Nothing stops a wrong number, and iconOf can silently disagree with the action table. I'll introduce a Command enum in its own header and key m_actions, action(), addActions and addPopupMenu on it. makeAction will take the MainAction record directly, carrying its command and icon, so there is no lookup that could return null. The icon switch goes away.

The object names must not change, because tests and UI code find actions by name. Permissions::actionName therefore keeps the "act%1" format by mapping the Command back through commandNumber. Permissions::Entry and Derived move to Command too. The popup-menu comment still says 0 means a separator, so the enum probably needs a value for that; I still need to check this. Tests build Command(number) from their existing numeric data. They should confirm that every action still exists, keeps its visibility and enabled state, and that named lookups like Command::EditRecord reach the same action.